The store benchmark's totals-by-month part only compares the totals core against psql doing the same sums inside the database. That comparison flatters the database, because an outside reader cannot just sum. It must pull every job's texts and cost them by the price list and account rules. The benchmark should also report that cost, so the totals core's advantage is measured fairly.

In part 3 the benchmark times the totals core and a psql query doing the sums with BestOfThree. It then prints both times and their ratio. The sums query is not what a client outside the server can really do. The totals cost each job by the price list and account rules, which the SQL side cannot apply. So a real external reader first has to fetch every job's texts before adding anything up. The honest baseline is that fetch.

I'll add a third BestOfThree timing. It runs psql \copy of job_number, texts and ink_texts from tallywick.jobs for serial 'HUGE', written as CSV to /dev/null, and aborts on a nonzero exit like the other psql runs. Part 2 already uses the CSV-from-psql approach, so this matches it. I'm probably right that 'HUGE' is the serial the T totals jobs are seeded under, but that needs a check against the seeding code. Otherwise the copy would measure the wrong row set. The printf gains the texts time and the ours/texts ratio on the same line. The header comment for part 3 should mention the new comparison. Nothing else changes, and a zero T still skips the whole block.